When an error reaches the window layer, there is no single, standard way to show it to the user. Each caller has to build its own box from the error text. We want one default report that shows the error's message in an error box. It should honour the existing message-log redirection, so that tests can see the same text.

This header already gives ShowMessage, which takes a text, an optional MessageIcon and an optional owner, and AskYesNo. Both go through the $QELSAVER_MESSAGE_LOG redirection when it is set. Nothing here accepts a std::exception, though. Code that catches one near the window layer probably repeats the same steps each time: call what() and pass it to ShowMessage with the error icon. That copying is easy to get slightly wrong, for example by using the wrong icon, and it has no name a caller could override or search for.

I'll declare ReportError(const std::exception&, QWidget* owner = nullptr), so <exception> has to be included here. In the implementation it simply forwards error.what() to ShowMessage with MessageIcon::Error. I'm building it on ShowMessage instead of building its own box, so the log redirection and its record format come along without extra work. Existing catch sites probably still need a look to see if they should switch over. A test should set the message log, pass a std::runtime_error with known text, and check that exactly that text appears as one record followed by "--".